The editor pipe, the test harness that drives an editor with JSON lines, has no way to exercise the macOS editor. Its WebKit side goes untested end to end: the user scripts, how navigation is handled, readiness, and the loading/failure overlay. I want the pipe to run the editor as the macOS build does when given `--flavour macos --plugin <module>`. Its output lines should show the web view being built and closed, the scripts, navigation decisions and overlay states, all on the pipe's own clock so runs are repeatable. Bad flavour, option or plugin combinations should be refused with exit status 2.

The pipe's bad-argument test today checks only one case: `--instances 0` must exit with status 2. Everything else the pipe covers runs the editor in its existing mode. The macOS path is different. There, IWebView is supposed to become a WKWebView carrying user scripts (the new `UseWebKit` and `InstallWebKitScripts`, with `WebViewBounds` moving into the WebKit port header). That path can only be reached through a window that offers a WebKit port. So the pipe needs a macOS flavour that hands the editor such a window and reports what the port is asked to do as JSON lines.

I could test this only through the recording port, the way the AAX module test opens and closes the effect's editor against `RecordingWebKitPort`. That confirms build and close calls and little more. The pipe is where the page conversation already lives: `Page(...)` input, `Answer(output, k)` grouping, idle ticks. Driving the real mac AAX module (`STAVEMARK_AAX_MAC_MODULE`) through it lets me check the scripts, navigation policy, the JSREADY handshake and the overlay together, without a browser. I'd rather add a flavour switch to the pipe than write a second harness.

Argument checking has to grow with the flag. `--flavour linux` is not a flavour the pipe knows. The macOS flavour needs `--plugin` pointing at a module that exists, so `/nonexistent` must fail. `--demo` and a positional audio file such as `kick.wav` probably belong to the other mode and make no sense beside `--flavour macos`. Each of these must exit with 2. I'll loop over the cases with `SCOPED_TRACE` so a failure names its arguments.

For opening, the test should pin the order of events before the first input line: a `webview: build`, then the user scripts, then the load of the page. I'll compare the scripts by their injection time only: start, end, start. The one script whose text matters, the sender `IPlugSendMsg` posting through `webkit.messageHandlers.callback`, gets an exact check. Navigation events alone (started, committed, finished) must produce no `eval`. The page's JSREADY must bring the metadata call beginning `SAMFD(-1, `. A `navigating` request to the document's own URL is answered with cancel false, and one to an outside URL with cancel true. `close` must report `webview: closed`, and the run ends with `done: 7`.

The overlay is the trickiest part, because it depends on time. It must run on the pipe's clock and never on the wall clock. The test opens, then idles 99 and then 1. Presumably each idle unit is a 50 ms tick, since the comments put 99 of them at 4.95 s and the next at 5.0 s. After opening, the last overlay line must be state 1, spinning, titled "Loading UI…". The tick reaching 5.0 s must produce exactly one overlay line: "UI failed to load", not spinning, with the message that JSREADY was not received within 5.0 seconds, and a report saying "WebKit error: none (0)". That one-line boundary is what catches an off-by-one in the timeout.

A provisional navigation failure with domain net::ERR_FAILED and code -2 must then give exactly one panel, "WebKit provisional navigation failed.". Its report must include "Navigation failure reported: yes" and that error with its code. A late JSREADY must still hide the overlay, so its last line has shown false. Here I'll only check that `done: 4` appears somewhere, since the last line may not be the done marker in this run.